There is a phase mode setting (natural or linear phase) that the editor gives no way to reach, and the front panel gives no sign of which mode is active. I want to be able to choose Natural or Linear from the editor's right-click menu, with a tick on the current mode. The Linear entry should state its latency so users know what it costs. The choice should be a single undo step, and the front panel should quietly show when linear phase is on.

The context menu in buildContextMenu currently offers About, the Presets, View and Compare submenus, then Undo and Redo. There is a phaseMode parameter, but nothing in the editor sets or shows it. I'll add a "Phase" submenu after Compare with two items, Natural and Linear, ticked from the raw phaseMode value read with a 0.5 threshold. A missing parameter reads as natural. The Linear label shows its latency in milliseconds. I'll round LinearPhaseLayout::latencySeconds from the linear-phase stage header instead of hard-coding a number, so the label can't drift from the DSP. That means including that header here.

handleMenuResult sends the two new IDs to a new setLinearPhase(bool). Like switchCompareSlot, it opens a user action, sets the parameter the way the user would, and copies state, so the switch is exactly one undo step. If the mode already matches, it returns early, so picking the ticked item leaves no empty undo entry. It also fires a visualizer pulse. The new IDs, 300 and 301, go in the gap between the size items and the compare items. On the front, MixingEngraving gains a linearPhase flag that puts "LINEAR" first in its text, and Frontside passes the flag in. Tests should check the new items and their labels, and that only Natural is ticked by default. They should also check that choosing Linear sets the value to 1 and ticks Linear, and that one undo puts it back to 0.